Two batch loops each hand-build the same overlap: while another core computes one item (a race's steps in the weekly yoso batch, a block of horses in the horse computation), the calling thread writes the item before it and reads the item after it. Each copy manages its own core, keeps items alive and in place, and relies on declaration order so the running computation is waited for before things go away. This is fragile and easy to get subtly wrong. I want both loops to share one tested way of doing this, with unchanged output, file-call order, log lines and progress display.

Today the race loop in WeeklyYosoBatch reads the first race into a heap-allocated RaceInWork and starts its computation on a common::OtherCores. Each pass then reads race r+1, waits for the core, logs a failure if there is one, runs WriteRaceUntilStatus, starts computing the next race, and only then runs WriteRaceAfterStatus and stores the race's RaceInfo row. The unique_ptr exists so the computing thread's pointer stays valid when current and next are swapped. The cores object is declared after the races so its destructor waits before they are destroyed. The read lambda also returns an empty item for r > workRaces, because the loop always reads one race past the end. The horse computation repeats this shape with vectors of HorseInWork and tbb inside the computation.

What I need is one helper, common::ReadAheadWriteBehind. It takes a core count, an item count, and four callables: read item k, compute an item on another core, do the part of item k that must happen before the next computation starts, and do the rest of item k after that. The helper owns the items and the cores. So it, not each caller, has to keep an item in place while it is computed, and wait for that computation before returning or unwinding. With that, RaceInWork can go back to a plain value, the read lambda returns it directly, and the <memory> include can go. The past-the-end guard also goes, because the helper is given the exact count, std::max(0, workRaces - firstRace + 1), and should never ask for an item beyond it. raceOf maps the helper's zero-based index back to a race number.

I split the write into two callbacks instead of one to keep the window events exactly where they are. The comment says they are let through during WriteRaceUntilStatus while nothing computes, so that part has to run after the wait and before the next race starts computing. WriteRaceAfterStatus and SetRow run afterwards, so they overlap the next computation. On the horse side, the first callback shows progress for every block after the first, which matches the old writtenEnd > 0 test. The second writes the block and advances writtenEnd. I should check that the helper really calls things in this order on the calling thread: read ahead, wait, before-start, start next, after-start. The file calls and log lines depend on that single order. I am also rewording the explaining comment to read "writes the race before it and reads the race after it", and I still need to confirm that this wording matches when the helper actually reads the next race.

For edge cases: a week where no runner had a run sets firstRace to workRaces + 1, so the count is zero and nothing is read or written. A race whose state could not be built has no race, so the compute callback returns at once and both write callbacks skip it. The build failure itself was already logged by log.Race during the read. A race whose steps throw gets failure set through BatchLog::Attempt. It is logged with RaceFailed under "race state" and not written. The horse block count is a ceiling division, so a short last block is still computed. The helper must not start a computation for an item that was never read.

The other changes that go with this are the helper itself in common and the horse loop's rewrite. The unrelated subset-writing edit in the same file does not touch this logic.

A test should record, with fakes, the sequence of reads, computations and both write phases for counts of zero, one and several. It should check that a computation always runs between its item's read and its first write phase, and that an item's computation never overlaps its own writes. It should also check that an exception from a callback still waits for the running computation. For the races, it should check that an unbuilt race and a failed computation each produce the right log line and no files.